The periodic danger-level report interrupts whatever the game is still saying, such as a phase's opening or a status the player asked for, so the player loses lines they have not heard yet. The report should wait until that speech is over and then come at once.

Right now `falar` cancels queued speech when `interromper` is set and the moment differs from the last one spoken. `_anunciar_nivel_perigo` fires whenever `perigo_timer` reaches `INTERVALO_PERIGO`, with no regard for anything still in the screen reader's mouth. We have no feedback from the speech engine, so I estimate instead. I track, in frame-clock moments, when the speech handed out so far should end. That is four moments per character, counting UTF-8 lead bytes and not raw bytes. Queued texts add onto the end, and a cancel restarts from the current moment. I declare `fala_em_curso` in this header for callers, plus a reset for tests.

When the periodic report finds speech still in progress, it skips and sets the timer to one below the interval. That way it retries on the next frame and speaks the moment the estimate runs out, rather than waiting a whole new interval. Tests need to start in silence: SetUp and `limpar` reset the estimate. The existing 150-frame test forgets the estimate after each report. A new test, run in both the assisted and original modes, puts a 100-character opening at frame 200 and expects reports at 150, 600 and 750.